On our dialogs, pressing Enter while a button such as Cancel has the keyboard focus presses the screen's default button instead of the focused one, so OK can be chosen when the user meant Cancel. Names containing characters like "<b>" can show as formatted text instead of as typed. Buttons in hand-built rows are spaced unevenly, ignoring the style's spacing. Enter should press the focused button, labels should show text exactly as given, and button rows should be spaced the way the style wants.

Today newButton gives a push button that Enter in a field of the screen does not press, but nothing routes Enter to the button that holds the focus. A QDialog hands Return to its default button, so Enter on a focused Cancel probably reaches OK. I want a small helper, pressOnEnter, that takes any QAbstractButton. It should make Enter on the focused button press that button and stop the key from reaching the dialog. newButton should call it, and it can also serve image buttons. newLabel should set plain-text format, because a configuration name like "a<b>c" must show as typed. Screens such as the frame list build a bare QHBoxLayout, and it inherits whatever spacing its parent layout has. I plan a buttonSpacing helper that reads the style's spacing and a buttonRow builder that applies it with the given margins, so that callers stop setting this up by hand.

Tests should cover several cases. Enter on a focused Cancel must reject and Enter on a focused OK must accept, on both the new-configuration and open-configuration screens, and only a confirmed new project may create a folder. Enter in the open list must still open the selected entry. OK and Cancel must be spaced by the style's button spacing.